Another test needs to simulate clicks and window-system-style double clicks on rows of an item view, but the helpers that do this only exist inside one test file. They should be shared so every test clicks rows the same way.

Today this test file defines three file-local helpers. CentreOf returns the centre of the visual rect for column 0 of a given row. Click sends a left-button click there through QTest::mouseClick on the viewport. DoubleClick does what a window system does: a plain Click first, then a mouseDClick at the same point. That ordering is easy to get wrong. A bare mouseDClick skips the first press, and a copy that omits it would test a different event sequence. Work on click behaviour in another view, perhaps tied to the preview click cue, probably needs these same helpers. Copying them into a second test would let the two copies drift apart, so I am moving them into a shared header and including it here.

Rows and Show stay in this file, because only this test uses them. The header will be included from more than one translation unit. Its functions therefore need to be inline, or live in one source file, to avoid duplicate definitions. It also has to include QTest and the item-view headers itself rather than rely on include order. Behaviour must not change: the existing click and double-click tests should pass exactly as before. Those tests are what confirm the move, together with whichever new test starts using the header.